Today the command-line tool runs a single case only from what is typed on the command line: a calculator name and its NAME=VALUE assignments. A case saved as a .korvane file cannot serve as the starting point, and a computed case cannot be kept as a file. The tool should accept --case PATH (or "-" for standard input) as a starting case, with command-line assignments layered over it. It should also accept --save-case PATH to write out the case as computed. This lets users keep cases, rerun them and tweak them, without retyping every field.

Right now main parses the command line, handles help and demo, and shows help when no calculator is named. Otherwise it dispatches through WithCalculator to either RunCalculator or RunBatchCommand, depending on whether batchPath is set, and reports an unknown calculator name. RunCalculator starts from an empty CaseData, applies the assignments, reads the record, runs the calculation and returns only an int exit code. So the only input is the command line, and what the tool read is thrown away once the code is returned. That is why neither loading nor saving a case is possible.

CommandLine is getting casePath and saveCasePath. RunCalculator is becoming a function that takes a base CaseData and returns a CaseRun: the status, plus an optional shown case filled once the inputs are read. With those in place, main needs two paths. I'll split it into RunCase and RunBatch in an anonymous namespace. RunCase loads the case file through LoadCaseArgument when casePath is set, and any message it returns counts as a refusal. The calculator comes from the file. If the user also names one on the command line and it differs, I refuse, naming both. Silently preferring either one would compute something the user didn't ask for. Then RunCalculator runs with the loaded base, so the NAME=VALUE assignments override the file's fields.

Saving happens after the run and uses run.shown rather than rebuilding from the command line. That way the file holds exactly what the form would show, including results when the case computed. If shown is empty, the fields were refused before the record was read. Writing a partial or empty case would be misleading, so that's a refusal with a message naming the target path. A save failure from SaveCaseArgument is also a refusal. One consequence: when the inputs were read but the calculation itself refused, shown still exists and the case is saved, but the exit code stays the run's status. The --report output will also come from run.shown later, so I'm leaving a note at that point.

Batch mode stays as it was, but combining --batch with --case or --save-case is refused with an explanation that each row is its own case. The guard in main also changes so that a case path alone is enough, and help appears only when both the calculator and the case path are empty. RunDemo has to take .status from the new return value. The JSON helper is being renamed to CalculationJson elsewhere, which doesn't touch this file.

Tests should cover these points. Loading a case and rerunning it gives the same output. A command-line assignment overrides a field from the file. A calculator that conflicts with the file's is refused. Naming no calculator but giving --case works. --save-case writes a file that loads back identically. A refused input writes no file and exits with the refused code. --batch together with --case is refused. Reading the case from "-" (standard input) also works.